When an SVF file contains a TRST command, the caller of the link learns nothing about whether the pin was actually driven. If TRST is disabled in the options, only a warning appears. The player should know whether TRST took effect, so it can track the TAP state correctly.

Today `TKorvexLink::OnSetTrst` is void. When `Options().PActive != 3` it queues a warning and returns early. Otherwise it sets `FPinState` to 3, 2 or 0 from `On` and `Drive`, then re-queues the pin command with `FLastTms` so the TAP does not move. The `Events()` lambda discards any result, so the player cannot tell whether TRST was applied or skipped. I will make `OnSetTrst` return false on the disabled path and true after queuing the pin, and have the lambda return that value. The `TJtagEvents` callback type probably has to become bool-returning, and the player's handling of TRST still needs a look so it only assumes RESET when told so. Reporting back from the link is better than having the player read `PActive` itself, because the pin knowledge stays in the link.

To test this, the simulated programmer needs to model TRST. A `vpp_trst` config key will make pin state 3 reset every chain device and force `FState` to RESET, without any clock, and trace "STATE RESET" when the state changes. Tests should check three cases. First, with TRST enabled, asserting it resets the chain. Second, with it disabled, the warning appears and no reset is assumed. Third, releasing TRST, or not driving it, gives pin state 2 or 0 and leaves the TAP alone.